Several record types still expose fields in PascalCase: PictureRecord's OriginalName, WebDirectory, PictureName, DiskDirectory and Size, a counter named PicturesSaved, a state member named Phase, and a waiting-picture Url. Neighbouring members such as id and pairRow are already lower camelCase, so the code reads inconsistently. These fields should follow the lower camelCase style, and every user, including the benchmark and test helpers, should keep building.

In this file, buildGrownStore fills a PictureRecord for each saved picture. It splits the address at the last '/' into WebDirectory and OriginalName, derives PictureName from OriginalName, sets DiskDirectory to the fixed home-pictures path, and sets Size to 20000 + i before calling appendPicture. The record struct's members are being renamed elsewhere, so these assignments will stop compiling. The fix here is only to switch to originalName, webDirectory, pictureName, diskDirectory and size. The values and the order stay as they are.

The rename is a plain spelling change. I am not adding accessors or compatibility aliases, because that would keep two spellings alive. Some names change more than their case, such as Checked becoming ticked and UrlRef becoming pairRow. Those should be grepped for across the project along with Digest, Type, Width, Height, Phase and Url. The existing intake, page and store-writer tests should still pass without changing any expected values. That would confirm the rename changed no behaviour.